When the preferences dialog builds the TIFF settings panel without showing it, and the settings are saved before the event loop has handled any events, the stored TIFF compression is overwritten with "none". For example, a stored "lzw" is lost. Saving a panel the user never touched should keep whatever compression was already stored. Until this is fixed, a user's choice can silently disappear.

At present qvTiffPrefsPanel::CreateControls does not select the initial compression button directly. It posts a wxEVT_RADIOBUTTON command event for the button at InitialCompression(), so the selection only takes effect once the event loop runs. Until then, the radio group ticks its first button on its own, and that button is probably "none". The preferences build this page without showing it, and if SaveSettings runs before the posted click is processed, the panel reads the default button and writes "none" over the stored value. The fix is to call SelectCompression(InitialCompression()) directly at construction time. I could instead flush pending events before saving, or have SaveSettings skip the write when nothing has changed. Both approaches patch the symptom in the caller and leave the panel's state wrong in the meantime. Selecting at once makes the controls correct from the moment they exist.

I still need to check that SelectCompression updates the same state the radio handler would, in particular the enabling of the JPEG-quality control. If it only sets the button value, the dependent controls may be left out of step. The test should store "lzw" and reload the format prefs. It should then create the panel on a hidden frame and call SaveSettings straight away, with no event pumping. Finally it should assert that both the stored text and codec::GetTiffCompression() still say LZW, and clean up by destroying the frame and pumping events.